The PIX sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and wrapped parameter lists sit one column off their opening parenthesis. Reformat this header, with the other PIX files, so the code matches the formatter's output and later diffs stay clean.

This header has two spots where it disagrees with the formatter. The first is the comment on clientSecret in CredenciaisPsp, which has extra spaces before it. Those spaces were probably added by hand to line it up with a neighbour. The second is solicitaDevolucao in the client class. Its continuation parameter, const QString& descricao, sits one column left of the first parameter after the parenthesis. The matching pure virtual in the interface header has the same one-column drift, so both declarations need the same fix. Nothing about behaviour changes here. Signatures, types and the comment text all stay as they are.

I'm going to let the formatter decide these lines instead of nudging them by hand. That way this header ends up in the same state as the rest of the PIX code, where wrapped signatures and one-line if bodies are being normalized in the same pass. A quick hand fix would probably drift again the next time the formatter runs. No test needs to change, but the project should still build and its tests should pass as before.